When a user clicks the expand/collapse box of a tree row in the grid's in-place editor, the node toggles, but the grid's selection does not stay on its records. Rows appear or disappear after the node, so selected rows and rectangle anchors end up on the wrong records. Toggling a node from this editor should keep the selection on the same records, as other ways of toggling should.

In TDBGridInplaceEdit::MouseDown, a click inside the tree box, from boxLeft up to boxLeft + kTreeLevelWidth, calls the memory table's SetNodeExpanded directly on the current row index, if the node has children. A memory table's bookmarks are row positions. When rows come or go after the node, every selected bookmark past it now names a different record. The grid is getting a helper, SetTreeNodeExpanded, which opens or closes the node and keeps the selection on its records. KeyDown's VK_ADD/VK_MULTIPLY path and TreeAreaPress switch to it as well, so this editor path is the one left calling the table directly.

The fix is to route the click through g->SetTreeNodeExpanded with the same row index and the toggled state. I don't patch bookmarks here, because the grid already owns that logic. I ignore the helper's returned row number, as the current row stays on the node. A test should select rows below a collapsed node, click its box in the editor, and check that the same records remain selected after it expands and again after it collapses.